Several behaviours of the image converter's configuration record and target-format lists are not pinned down by tests. Nothing checks attribute by attribute how a blank config differs from the process-wide default and the converter's three copies. Many source families have no expected target list. An out-of-range record index is untested. Most importantly, if applying a record fails partway through, the converter may stay stuck with rebuilds suspended, and its target list would silently go stale. I want these behaviours covered so that regressions show up as test failures.

Today the test for a default-constructed `ConverterConfig` checks only a few things: `bayerHq` is not writable and `flipH` has an empty description. It says nothing about `flipV` or `preferGray`. It says nothing about the value, default, min, max and step attributes. It never compares against `KipImageConverterConfigs::defaultConfig()`, or against the current, defaults and factory-defaults records a `KipImageConverter` copies from it. I want to walk all four record properties in record order. A blank config must be unwritable, with an empty description and every attribute false. The process default and the converter's three records must be writable, carry the expected description text, have value, default and min false, and have max and step true. Reading attributes goes through a non-const path, so a small helper that const_casts and returns the four property pointers keeps the loop readable.

The target-list table covers only a handful of source families. I'm adding rows for these sources:
- plain and run-length Bayer8, including one carrying a 4-channel 8-to-8 table with index and HLS support on
- Bayer10 without a table
- GRAY10 with a 4-channel 10-to-16 table and prefer-grey
- YUYV without prefer-same-colour-space
- ARGB with prefer-same-colour-space
- BGR with HLS and index support
- INDEXED with index support
- HLS with prefer-grey

The expected lists come from what the converter produces today. Most of them are the standard five, beginning with ARGB_4X8_DWORD. Prefer-grey moves GRAY_8_BYTE to the front. The 10-to-16 grey case gains BGR_3X16_WORD and GRAY_16_WORD at the end. For ARGB with prefer-same-colour-space, the order stays as it is. The HLS row lists ARGB_4X8_DWORD twice, which I record as the current output rather than judge here.

The real risk is applying a record through `setValue(0, config)`. While the record's properties are written one by one, list rebuilds are suspended so the list is rebuilt once. If a property's set hook throws, I need the suspension lifted anyway. Otherwise every later change silently fails to rebuild. I need to check how the suspension is entered and left. If it is a manual counter or flag reset after the loop, an exception skips the reset, and a scope guard is the fix. Catching and rethrowing inside `setValue` would also work, but it is easier to get wrong.

To test this, I'll subclass the converter so `onPropertySet` throws for `PROPID_CONVERTER_FLIP_V_B` while armed. I'll then apply a record with both flips set and expect the `KxBase` exception. `flipH` has already landed, because it comes before `flipV` in record order, and no formats-changed callback has fired. After disarming, setting prefer-grey must produce exactly one callback, `{false, true}`. The list front must be GRAY_8_BYTE with HORIZONTAL_MIRRORED in its modifier, which proves the earlier flip is reflected. I also want to pin down that a successful full apply returns an empty variant and does not go out through the record's current-set callback, so I'll connect a counting sink for that.

Finally, the user-defaults test checks only index 2. I'll loop over 2 and 7, so that factory defaults and any unknown index are both no-ops. In each case the factory `flipV` default and value stay false, the live `flipV` property stays false, and no rebuild is announced. None of this needs the converter's public interface to change.